The resizable dock bar code mixes naming styles that make it harder to read. The edge being grabbed is called `hitCode` in some places, and the same word is also the name of a helper that computes it. Size fields use the terse `cx`/`cy` spelling. The word "frame" means the `QMainWindow` in one place and the inner edge frame widget in another. I want the model, the dock widget and its edge frame to use one clear vocabulary, with behaviour left exactly as it is, so that later work on edge tracking is easier to follow.

In the model source, the two anonymous-namespace helpers `isLeftOrRight` and `isLeftOrTop` take a `BarHit` named `hitCode`. So do `ResizableBarModel::edgeRect` and `beginTracking`. The value is not a numeric code. It is a `BarHit` enum naming one of the four edges or `BarHit::Client`. Calling it a "code" is a leftover from message-based hit testing and reads oddly next to the typed enum. Worse, the edge frame widget has a private helper also called `hitCode(QPoint)` that returns the `BarHit` at a local point. The same identifier then names both a value and the function that produces it.

In this file I rename the parameter to `hit` everywhere it appears. That covers the two helpers, the switch and the ternaries in `edgeRect` that choose between `EdgeLeft`/`EdgeRight` and `EdgeTop`/`EdgeBottom`, and in `beginTracking` the assignment to `trackedEdge`, the call to `edgeRect`, the `isLeftOrRight` test that picks `point.x`, and both `isLeftOrTop` uses. Those uses are the split index over `row` and the choice of which side of `trackMin`/`trackMax` gets `growth` and which gets `excess`. None of the logic moves. I considered renaming to `edge`, but `beginTracking` already has a local `Rect edge` filled by `edgeRect`, and `edgeRect` itself is named after edges. Using `edge` for the enum would shadow or confuse. `hit` matches the type name `BarHit` and the existing `hitTest`.

Other files need the matching renames to make the vocabulary consistent. In the header, the declarations of `edgeRect` and `beginTracking` and their doc comments should say `hit`. C++ does not require declaration and definition parameter names to agree, but the comments refer to the parameter by name, so they must follow. The `beginTracking` declaration can go onto one wrapped line like the definition. In the same header, the size accessors switch from `cx`/`cy` to `width`/`height`. That depends on the `Size` type exposing those member names, which I still need to check in its definition. The Qt dock widget's `beginTracking` and `edgeRect` declarations take `hit` too.

The edge frame's helper becomes `hitAt`, so it reads as a query and no longer clashes with the parameter name. In `ResizableDockBar`, the `QMainWindow*` constructor argument and member become `mainWindow`/`m_mainWindow`. The word "frame" then refers only to the inner `EdgeFrame`. The event filter comment and `rowBars` change with them, and one long condition in `rowBars` gets rewrapped.

There are no behavioural edge cases, since every change is a rename within scope. The risks are an occurrence I miss, which the compiler will catch, and accidental shadowing. I will check that `ResizableBarModel` has no member called `hit` that the parameter would now hide. Its tracking members are `tracking`, `trackedEdge`, `trackPos`, `trackOffset`, `trackMin` and `trackMax`, so probably nothing collides. I will also grep for any remaining `hitCode` or `m_frame` in comments.

The existing tests for edge rectangles, hit testing and tracking limits should pass unchanged, and they are what pins this down. `edgeRect` must still return false for a missing edge and produce strips `edgeWidth` wide. `beginTracking` must still compute the same split and bounds for left/top versus right/bottom grabs. Any test that calls `ResizableDockBar::beginTracking` with a `BarHit` keeps compiling, because only parameter names change.